When an update rewrites an archive from its first changed item, a failure or cancel partway through does not reliably put the archive back byte for byte. That is true most of all for spanned archives and for a full disk while rewriting. Updates should roll back every volume exactly, and cutting a stream to a position should be shared by the code that needs it.

Today the apply step saves the old tail into a temporary backup file, cuts the archive at the first change and copies the backup back on rollback. It has its own file-local CutAt in an anonymous namespace, which seeks to a position and sets the size there, throwing platform::EWriteError if either fails. I am reworking rollback around an undo log and a staged tail for single-file archives. Rolling back a staged rewrite means cutting the archive back to its old end, and that code will probably live in staged_tail.cc, so it needs the same helper.

Rather than copy it, I move CutAt into the pipeline namespace, declare it in this header next to the other shared pipeline helpers, and include platform/stream.h for the Stream type. The comment in the header should state that it raises EWriteError. A test should check that a disk-full write during a rewrite leaves the archive equal to what it was before.